Function bodies in the wrapped-line counting code open their brace on the same line as the signature. The rest of the project's code puts a function's opening brace on its own line. These definitions should match that house style so the codebase reads consistently and a formatter pass leaves them alone.

Today the WrappedLineCounter constructor, lineCount and laidOutLineCount each put the opening brace at the end of the signature line. The constructor's brace also hangs off the last initializer, m_sureFit(width * 0.9). The project's convention for function definitions, probably enforced by a formatter configuration, is to put the brace on its own line. These three definitions are the odd ones out in this file. Other source files and tests show the same leftover pattern, so this is part of a wider formatting sweep.

The fix is purely layout. Each of the three braces moves to its own line, and the initializer list keeps one member per line. I am not touching bodies, names, the advance-table loop or the layout logic, so behaviour cannot change. No new test is needed. The existing tests for lineCount and laidOutLineCount should still pass unchanged, and rerunning the formatter afterwards should produce no further changes to this file.